The demo can already save a picture of its main window with the logger's first file open, but that picture only ever shows the data grid. The docs also need pictures of graphs, both a trace drawn over a range of lines and the view of a file's scan. Those pictures should come from the same offscreen run, with the same steps a user would take. I want a way to ask the demo for such a graph before the picture is taken. The graph should use a readable colour style, so the pictures stay reproducible and match what users see.

Today the demo waits for the instrument take-over. It polls until the link is idle and then double-clicks the first item in the tools window's file list. When TARNOVISTA_DEMO_PICTURE is set, it schedules one single-shot timer at 300 ms that grabs the main window, saves the PNG and closes. OpenFirstFile keeps the window as a plain QWidget pointer, which is all that grab() and close() need. No graph is ever opened, so the saved picture is always the grid and nothing else.

I want a second environment variable, TARNOVISTA_DEMO_GRAPH, with two values that mirror user actions. With "range", the first three data lines are selected and a new trace is asked for, as the grid's cell popup does. With "scan", the first cell whose text starts with "Scan" is found and double-clicked. I would rather drive the real handlers, mnuGridCellPopUpGraph_Click on MDIMain and MSHGridMain_DblClick on frmGrid, than build a graph form directly. That way the picture shows exactly what the application does, including how the pane is sized and laid out. That means OpenFirstFile has to hold an MDIMain* instead of a QWidget*, and the constructor changes to match. The grab and close calls still work through the derived pointer.

Those handlers read state the way a click leaves it. I set the FlexGrid's Row, Col, RowSel and ColSel, and I also set GridShared's CurRow and CurCol, because the popup and double-click code probably read those globals rather than the grid cursor. For the range I select from row 1 to the last row, Rows() - 1, and from column 1 through column 3. Before either action I set the data window's outer geometry to 1180 by 640, so the graph has room and the picture is not cramped. That is what a user would do too.

The timing needs one more step. The graph action runs at 300 ms after the file opens, and the grab moves to 600 ms, so the graph has time to be created and painted. When the graph variable is empty, the first timer does nothing and the picture is taken later than before, which does no harm. MakeGraph has to be defensive. If Forms::find<frmGrid>() finds no grid, or CurGridSlot is not below SlotCount, it returns without acting and the picture simply shows whatever is open. If no cell starts with "Scan", the loop ends without clicking anything. Any value other than "range" falls through to the scan search, so "scan" is only a convention.

For the look, DemoLookWithoutSettings already fixes colours so pictures do not depend on a user's settings. I extend it to set configuration bits 30 and 31, which this demo uses for the graph style and the scan style. Graphs get ColorByAlarm, AlarmLines and DivisionsHorizontal. Scans get ColorByAlarm, MeanLine and DivisionsHorizontal. This is set before thresholdsChanged is emitted, so the forms that follow pick it up. I need the includes for GridShared, frmGrid, GraphShared, FlexGrid and QMdiSubWindow, the last one because outer() is probably the grid's MDI sub-window.

A demo script is hard to unit-test, so any test belongs next to the graph pane tests. There, the existing helpers select a range and right-click for a new trace, and the test checks the pane geometry and the chart width that a restored layout gives. For the demo itself, the check is running it offscreen with each value and seeing that the PNG shows a graph.